The emulator always plays sound at full strength, and the player cannot make it quieter. The volume chosen in the settings file, from 0 for silence to 100 for the machine's own level, should be honoured. A volume of 0 should play true silence.

Today SdlStream::fill hands SDL's buffer to the resampling queue's render and stops there. Whatever the queue produces is played untouched, so nothing between the machine's samples and the speakers can scale them. I want a gain that the main thread sets and the audio callback reads. An atomic float with relaxed ordering is enough, because it is a single value and tearing or ordering against other data doesn't matter. I'll apply the gain in fill, after render, over both channels (2 * frames samples). I won't feed it into the queue or the resampler. That way a change is heard within one block, and the queue's latency control never sees altered levels. When gain is exactly 1.0 I skip the multiply.

The header needs an std::atomic<float> member that starts at 1.0f and a set_gain setter. The settings code probably needs to map volume 0–100 onto 0–1 and call set_gain. That still needs a look. The test should pin down only the ends. Volume 100 must let the boot tones be heard, and volume 0 must give an all-zero recording. Peak levels in between depend too much on timing in the resampler's first seconds to compare reliably.